Today every encrypted block carries a random first-line filler, and every signed block also carries a random 0..255-byte padding after its signature. That makes blocks hundreds of Base64 characters longer than their content needs. Some users would rather have the shortest block and accept that its length shows the compressed text's length more closely. Add an opt-in mode, on the encrypt command line as well, that leaves out both the filler and the padding. Blocks made this way must still decrypt to the same text and must still verify when signed.

At present, MakeFirstLine always fills the first line of an unsigned message with MakeFiller(request.fillerSeed). For a signed message it calls SignText, and SignText always builds padding from MakeFiller(paddingSeed), cut to half its size. So both paths add a variable amount of random bytes, and nothing lets a caller turn that off. I will put an enum Filler { Random, Compact } next to MakeFiller in the cleartext header and document there what each mode gives up. EncryptRequest gets a filler field that defaults to Random. SignText gets a trailing filler parameter, also defaulting to Random, so existing callers keep their behaviour. In RunEncrypt I set Compact when args.compact is on, and the argument parsing for that option still needs wiring.

I could have used a zero seed or some special seed value to mean "no filler", but that would tie meaning to a number that is supposed to be random. An explicit enum carried on the request is clearer. It also lets one switch govern both places: with Compact, MakeFirstLine leaves the first line empty, and SignText leaves the padding empty. In both cases what changes is the content. The decrypt side should not need any change, as long as BuildCleartext and MakeSignatureLine already accept an empty filler or an empty padding. The test will confirm that.

The test should run both unsigned and signed messages, each over several seeds and both filler modes, and decrypt every block as bob. For each block it should check that the text reads back whole and that the verdict is Verified or NotSigned as expected. It should then pin three length properties. All Compact blocks have one length regardless of seed. That length is no greater than the shortest Random block. The Random lengths are not all the same, which shows that the comparison is actually exercising the filler.